The ring-irregularity screening index is currently computed from the edge-radius table alone. On a meridian, rings past the last one actually seen are interpolated. They still have a radius in the pixel table but carry no power. The index treats them as measured rings. Interpolated wobble on those rings can therefore raise the irregularity of an otherwise regular eye and skew the screening verdict. The index should count only ring points that carry a measured power, in the exam viewer, the exported-exam loader and the test harnesses alike.

Right now IrregularidadeDosAneis takes only the pixel table, the per-meridian ring counts and the number of rings. For each meridian it walks the rings up to the clamped count and stops at the first radius that is not finite or does not grow. Past that point it fits an ellipse per ring and averages the RMS radial residual. Nothing separates a ring that was really detected from one filled in by interpolation. Those filled rings keep a plausible, growing radius, so they pass both checks and feed their wobble into the residual.

The information needed to tell them apart is already in the dioptrias table, because interpolated rings carry no power there. I will pass that table into the function and add one more condition to the meridian walk: stop when the power at that ring is not strictly positive. I write it as !(p > 0) so a NaN also stops the walk. Stopping, rather than skipping the ring and continuing, matches how the walk already handles a bad radius: measured rings form a prefix of each meridian. The existing half-of-meridians rule still decides whether a ring counts at all.

Every caller has to change. That covers the map viewer, the exported-exam loader and the rendered-map tests in this file. In this file the model exam built by IrregularidadeDoModelo must now give each ring a positive power, 43 is as good as any, or the model would score as having no rings. The unit test should show two things. First, a large wobble on power-less rings of a quarter of the meridians leaves a regular eye under the threshold. Second, the empty case still gives NaN.